Pasting a picture at full source opacity goes through a per-pixel scalar loop, and it is a hot path. It should run through the same per-level kernel rows (portable and AVX2) that the cross-fade and mask transition already use, and every level must produce exactly the same bytes as today. Callers should be able to choose the kernel level, with the reference level as the default.

Today PastePicture walks the placed rows and, for each pixel, branches on keep_target_opacity and on o == 256. At full opacity it calls PasteFull, which computes A' = A + As − Mix(A, As), then k = 256·As/A', and moves each colour byte by floor((S−D)·k/256). In the second form it first stores T·A/256 as the target alpha. These branches sit inside the innermost loop, so nothing gets vectorized. I plan to add a paste_full entry to TransitionRows with the same shape as the other rows: source, target, pixel count, and a target opacity that uses a sentinel for the first form. PastePicture then sends the o == 256 case through TransitionRowsFor(level) and leaves the partial-opacity paths scalar. The new level parameter defaults to Reference so existing callers don't change.

In the AVX2 row I replace the division by 255 with (x·32897) >> 23, which is exact for products of two bytes. I compute k with a truncated float division, which works because the quotient is at most 256. Where A' is 0, As is 0 as well, so I clamp the divisor to 1 and k comes out 0. The test should check every alpha pair against the reference, for both forms and several target opacities.